Once a business day has passed its 9999th sales order, generating the next order number looks up the longest existing number for that day with a pattern match. That scans every order ever stored. Number generation should stay fast as the table grows, and it should give the same result as today.

In OrderSave::nextNumber, when the highest number for the day ends in "9999" and has exactly four digits after the day prefix, the code runs a second query on 产品销售开票. It filters 单据编号 with "like :day%", keeps numbers longer than day.size()+4, and orders by length desc, then text desc, taking the first row. The leading-prefix like probably cannot use the index on 单据编号 here, so every call past 9999 reads the whole table. I want a plain range comparison that the index can serve. The candidates all start with the day prefix and have at least five counter digits, so the smallest is day+"10000". An upper bound of day+"99999999" covers counters of up to eight digits.

I keep the length filter and the ordering as they are, so the chosen row is the same as before. One caveat is that a counter longer than eight digits that begins with "99999999", or one with a leading digit beyond this range, would fall outside the range. That seems acceptable in practice. A test should insert numbers for the day with counters of 9999, 10000 and 10005, plus rows from neighbouring days. It should check that the next number follows 10005 and that numbers from the other days are ignored.